Security codes in the recorder folder are stored as salted hashes, but today the hash is std::hash iterated over salt and code. The header admits this only keeps codes out of clear text. std::hash is cheap and its output is not defined across standard libraries, so a stored hash may not even match after a rebuild with another toolchain. Codes should instead be hashed with a standard, deliberately costly derivation over a longer random salt. Checking a guess should take the same time however much of it is right.

Right now NewSalt builds a 64-bit value from two random_device draws and prints it as 16 hex digits. HashCode joins salt and code with a colon, hashes it once with std::hash, then feeds it through std::hash kRounds more times, prepending the hex of the previous value each round. CodeMatches rehashes and compares with operator==. The weak point is std::hash itself. It is fast, and implementations are free to choose it, so the stored value is only meaningful for one library build. Iterating it does not make it a recognised key derivation.

Since a Sha256.h providing Pbkdf2Sha256 is available to this file, I reuse it rather than invent another iteration scheme. The salt becomes 16 random bytes, hex-encoded, and HashCode returns the hex of Pbkdf2Sha256(code, salt, kRounds). The salt goes in as its hex text, which is fine as long as setting and checking agree. I generalise Hex into a template over any byte container. It casts each element to uint8_t so that signed chars in the salt string encode correctly. For the comparison I add SameText, which ORs together the XOR of every byte instead of stopping early. A length mismatch still returns false right away, which reveals only the length of a fixed-size hash. The header comment has to describe the new scheme. I should check where kRounds is defined so that it matches the 4096 the comment states.

Hashes written by the old scheme are 16 hex characters and will never match the new output. Whatever loads stored hashes probably needs a look for how existing recorders behave. Tests should pin a known PBKDF2-SHA256 vector, a 32-character salt, a 64-character hash, and that CodeMatches rejects an empty hash, a wrong code and a hash of the wrong length.